Each database operation in the client database manager repeats the same error handling. It catches the engine exception, shows the error box and returns false or nullptr. Opening and closing the database, opening recordsets and queries, opening a table and loading a table each carry their own copy. The copies drift easily, and a new operation has to copy the pattern again. I want every engine error in this class shown and turned into a failed result in one place. Callers must see the same results they see today.

Today OpenDatabase, CloseDatabase, OpenRecordset, OpenQuery, OpenTable and LoadTable each wrap their engine calls in their own try block. Each catches CDaoException, passes it to ShowDatabaseError, and returns false or nullptr. The code in the try blocks differs, but the handling does not. OpenRecordset and OpenQuery also share a tail: check the SQL, call Open on the recordset, then hand the recordset back or return nullptr. That much copying is the whole problem. No behaviour is wrong yet, but any change to how errors are reported would have to be made six times.

I will add one private member template that runs a callable inside the try and does the catch-and-show once. Most actions are void, like Open or Close, and those count as success when nothing throws. LoadTable's body is different because it already decides its own result: the fill callback can refuse and the body returns false. So the helper has to pass a bool through when the callable returns one. An if constexpr on std::invoke_result_t handles both cases, so the file needs <type_traits>. I considered making every lambda return true explicitly and dropping the void branch. That only moves the noise into each call site, which is what I am trying to remove.

For the recordset pair I will add a second private helper. It takes ownership of a recordset plus the SQL and returns the open recordset or nullptr. It checks for a missing recordset or empty SQL without showing a box, and runs Open through the error helper. OpenRecordset feeds it MakeRecordset(code), and OpenQuery feeds it a fresh CDaoRecordset on m_database. Both helpers need declarations in the class's private section. The template is defined in this source file ahead of its callers, which is fine because it is only used here.

There is one edge case. OpenQuery today checks for empty SQL together with OpenDatabase, but OpenDatabase is evaluated first, so the database is touched even for empty SQL. With the shared helper, the database is still opened first and the empty-SQL check comes after. Empty SQL still yields nullptr with no box. It opens the database, or shows an open error, just as it did before. OpenRecordset already behaved this way, so the order does not change.

Inside LoadTable, an early `return false` from fill now leaves the lambda rather than the function. The helper passes that false on, and recordset.Close() is still skipped on that path, just as it is now. The lambda has to return bool on every path for the deduction to work, and it does. Exceptions other than CDaoException still pass through as before.

Tests should pin down the following:
- each operation returns false or nullptr and shows exactly one error when the engine throws;
- it succeeds silently otherwise;
- empty SQL gives nullptr with no box for both OpenRecordset and OpenQuery;
- a fill callback refusing the sizing call makes LoadTable return false without showing anything;
- an exception thrown midway through the rows is shown and gives false.